Writing samples to the second-generation sequence store first erases the sequence and then polls until the erase finishes. That can take minutes. During the wait the progress window should keep repainting and its cancel button should keep responding on the UI thread, instead of the program appearing frozen.

The dialog module holds the installed port, and core flows reach it through Dialog() and ShowMessageBox. There is no shared way for core code to wait without blocking the UI. A plain sleep on the UI thread starves Qt's event loop. Tseq::WaitErased polls every 100 ms, up to a poll limit, so it needs a wait that runs ProcessEvents while it waits. I'm adding a free function beside ShowMessageBox so any flow can use it. Putting the loop in the Qt port would tie core code to the GUI.

The function computes the deadline from Clock().SteadyNow(), not std::chrono, so tests with a fake clock can drive it. It calls ProcessEvents only when IsUiThread() is true, because the port contract allows that only on the UI thread. Each sleep lasts at most 20 ms and at most the ceiling of the remaining time, so a short d never overshoots by a whole step, and a zero or negative d returns at once. The header gains <chrono> and its declaration. Tests should check that ProcessEvents is never called off the UI thread, that it is called repeatedly during a long wait, and that the loop ends by the deadline the fake clock reports.